Tests and sources include project headers inconsistently: some use bare names that depend on core or engine being on the include path, and others use relative "../" paths. Every project header should be included by its directory-qualified path from the source root, so includes read the same everywhere and name clashes can't happen.

Right now this test pulls in KivCore.h, KivMidiProcessorBase.h, KivMpeProcessor.h, ScopeFifo.h and SysexHandler.h as bare names. It reaches the engine headers (DelayEngine, EqFilterAdvanced, KivParametricEq, ReverbEngine, SynthEngine) through "../engine/". That only works if the core directory is itself an include root. The same pattern runs through the other tests and sources, and one file even climbs "../../source/". So where a header resolves from depends on each target's include-path list. I'll switch everything to the "core/..." and "engine/..." forms, which match the "browser/..." and "ui/eq/..." forms a few files already use. That gives a single root, rather than adding still more directories to the search path.

The includes are only spelled differently and resolve to the same headers, so this file's test behaviour shouldn't change. What does have to change is the build. The source root has to be on every target's include path, and the per-directory entries should probably come out so bare names stop resolving by accident. Test-local helpers such as ScopedHome.h, FileFaults.h and EqTestSupport.h stay unqualified, so the test directory still needs to be on the path. The check is simply that every target still compiles.